The seamless textures in photos/texture/ (page backgrounds and letter fills) are only 128 x 128. When they tile across a full page or a large letter, the repeat is easy to see and the result looks cheap. I want them at 256 x 256, still tiling with no visible seam on any edge, and with roughly the same look as now: wood keeps its ring density, paper its fibre scale, marble its veins. Sky may become softer and larger-scale. The copies used as the default page style's backgrounds should stay in step with these textures.

Right now kTexture is 128, and each texture is a lambda over pixel coordinates. Seamlessness comes from the last argument to Fractal and Noise, which I read as a period in lattice units. At 128 px, wood and marble sample Fractal at x / 32 with period 4, and 4 × 32 is 128. Paper samples x / 16 with period 8. Sky samples x / 32 with period 4. The small detail noises repeat every 128 px or sooner, for example Noise(x / 4, …, 32) and the bricks mortar Noise(x / 2, …, 64). Every periodic term therefore divides 128, and that divisibility is the only thing keeping the edges from showing.

If I just change kTexture to 256, all of these still wrap. A term with a 128 px period wraps cleanly at 256, yet it shows the same pattern twice in one tile, which undoes the reason for enlarging. The wood rings have a different problem: they use y / 128 inside the sine, so they would double up. So for each texture I keep the sampling scale and extend the period so the noise spans the full tile. Wood and marble Fractal go to period 8. Paper goes to period 16. The bricks mortar noise goes to 128 at x / 2. The wood rings are rewritten over y / 256 with 11 cycles, which is a whole number so the edges still meet, and close to the old density of 6 per 128. Sky is the one place where I change the look deliberately. I sample it at x / 64 with period 4, add a sixth octave, and move the SmoothStep band to 0.5–0.85, so the clouds come out larger and sparser, not just more of them. I chose this over simply scaling the sampling down, which would stretch the grain into blur.

Some terms I can leave alone, because they repeat within 256 and are either fine detail or a deliberate repeating structure. The marble vein sine over (x + y) / 128 falls in this group. So do the brick rows of 16 px, the 32 px brick width, the brick colour Noise with period 4 in brick and row units, and the small Noise(x / 4, …, 32) overlays. Bricks in particular is meant to look repetitive, and 256 is a multiple of every one of its periods.

The textures past bricks in the list also need a look, since any periodic term there has to divide 256 too. The header comment should say 256 x 256, and the section comment should state the rule that every periodic noise repeats within 256. The default page style images are said to also live in photos/texture/, so they will probably be regenerated at the new size. Whatever references them by dimension still needs checking.

A test should render each texture at 256 x 256 and check wrap continuity. Comparing column 0 with a pixel evaluated at x = 256, and row 0 with one at y = 256, should give equal or near-equal colours for every texture marked seamless. It should also check the output file dimensions.